Reading a whole memory image is slower than it should be, and the new readers fuzz target runs it over and over. For every device, reading the keys makes a full copy of a device workset that the image reader has already built for itself. I want image reading to drop that wasted work and return exactly the same key readings as before.

Today `readKeys` takes a const `DeviceWorkset` and copies it into a `unique_ptr`, because `LayoutBuffers::device` works on buffers it may change and the reading must leave the caller's workset untouched. `readImage` calls `readKeys(*dev)` once per bank, on a workset it probably built itself from the image just for that bank, so the copy protects nothing and only costs an allocation plus a copy of all its buffers. The other speedups on this path, the paged bulk `take` and the run-skipping compare, point the same way.

I'll move the loop body into a helper in an anonymous namespace that takes a non-const workset and reads it directly. `readKeys` keeps its const signature and its copy, then calls the helper, so outside callers keep the same promise. I won't make `readKeys` non-const, because callers holding const worksets would then have to copy themselves or let the layout model change their data. Making `LayoutBuffers` const-correct is a much larger job. One thing to check is that nothing in `readImage` uses `dev` after the keys are read, since the layout model may now change it. A test should confirm that `readImage` gives the same key readings per device as `readKeys` on an equal workset, and that `readKeys` still leaves its argument unchanged.